Splitting a workbook into one file per row, column or cell is slow when there are many outputs. Each file is written and then given its name one after another, so the walk waits on the file system for every output. Splitting should produce the same files faster, with the same promise that a failure never leaves a partial or damaged file. Failures must still be reported against the statement that wrote the file. A requested early end must still leave every passed row's file in place.

Today WriteTextFile handles one file from start to end. On Linux it creates an unnamed file in the target folder, writes the bytes, and links it in under its name. When the file system has no unnamed files it falls back for a stretch to a named temporary. saveOutput calls it inside trap.step, so a failure throws and is reported under that statement. The cost is that creating and filling a file and then linking it run strictly in sequence. I will add a writer object that keeps the same per-file promise but does the naming on a second thread. The caller fills the next unnamed file while the previous one is being linked. The naming must follow the order of writing, so that when two files share a name the later one stays. That rules out a pool that links files in any order.

A failure during writing still throws at once. A failure during naming arrives later, so each write carries a tag, and the walk drains the failures through a new Trap::report at the end of every saveOutput. It drains them once more after finish(). The destructor has to name everything, and an early end in BatchRun needs a static finishAll before endProgram. linkUnnamed has to take a folder descriptor, and Descriptor needs release() to hand the fd over. Tests should check that duplicate names keep the last content, that naming failures carry the right tag, and that no file is partial.